The file benchmarks BM_FileSave and BM_FileOpen each spell out the same argument matrix by hand: node counts of 100,000 and 1,000,000, each stored and with LZ4, in milliseconds. When someone adds a size or a mode to one, the two can drift apart and stop being comparable. The matrix should be defined once and shared by both benchmarks.

Today each of BM_FileSave and BM_FileOpen repeats the same chain: ArgNames nodes and lz4, four Args pairs covering 100000 and 1000000 crossed with 0 and 1, then Unit in milliseconds. That gives two copies of one matrix that must be edited together. Google Benchmark's Apply takes a function that takes a benchmark::internal::Benchmark*. So I can write one small configuration function that sets the ArgNames, loops over the node counts and the lz4 flags to add each pair, and sets the unit. Then I apply it to both benchmarks. I prefer this to a macro because Apply is the library's own way to share a setup, and nested loops show the cross product more clearly than four literal lines.

The loop runs the same nodes-major order as before, so the benchmark names and their order should stay the same. I type the loop variables as std::int64_t so that Args gets the integer type it expects. BM_FileFloor has only the nodes argument, so I leave its registration as it is. Other benchmark files now use a shared fill_rectangles helper, so it is worth checking whether this file needs the same include.